Loading a hand-edited radio text dump accepts things the image cannot hold. A channel entry filed under the wrong group goes through, for example channel 5 placed under group 2 when it lies in group 1. So does a cell for a channel the model does not have, such as channel 129 when there is only one group of 128. Model values like a band of -1, 2.5, 8, a huge number or the string "0" are either taken or fail with a vague error. Each of these should be refused, and the error message should name the key that is at fault. Edits must never be dropped without a word, and bad values must never land in the image.

Right now Load reads the model with a bare get<int>() on band, productType and lcdType. A string throws a generic conversion error that does not say which key is wrong. A fraction or an out-of-range number is probably converted or truncated without complaint, and 8 gets through to a Hardware field that cannot hold it. Channel cells are keyed by group and then channel. As far as I can tell nothing checks that the named group is the one that channel lies in, or that the channel exists at all, so a misfiled edit is probably ignored.

For the model I want one check per key: the value must be a whole number from 0 up to a highest value. Parsed JSON stores every whole number from 0 on as unsigned, so is_number_unsigned rejects -1, 2.5, strings, and very large numbers that parse as floats. After that, a single comparison against the maximum handles 8. I take the maxima from the Hardware row bit widths in HMemoryMap (band row, handheld display row) rather than hard-coding 7 and 3, so they follow the map. productType is 0 or 1. The error text is "model.<name>: <dump> is no whole number from 0 to <n>".

Cells are harder, because group membership depends on the finished image. So I check after Build and after the carried bytes are copied in. I load HChannels from that image, and every channels.G.C key must match where channel C actually lies. If the channel lies elsewhere, the message names the right group. If it is missing, it says "no such cell". The test should build a one-group VHF mobile image and confirm the plain dump still loads. It should pin down each refusal message by key, and show that band 7 and lcdType 3 still load, since those are the edge values.